Converting UTF-32 text to UTF-16 or UTF-8 is slower than it needs to be for anything beyond plain ASCII. Characters outside the Basic Multilingual Plane, and any UTF-8 output needing two, three or four bytes, each take the full checked path one character at a time. Text in non-Latin scripts, or text heavy with emoji, pays for this. Please make these conversions faster for well-formed input. Return codes, character counts, stop positions and the handling of surrogates, noncharacters and out-of-range values must stay exactly as they are today.

Right now Utf32ToUtf16Core copies runs below kSurHighStart in bulk with CopyRun. Every other unit, including an ordinary supplementary character, goes through CheckUtf32 and the general reporting path. Utf32ToUtf8Core is the same: after its ASCII copy, each non-ASCII unit is handled alone with all its checks. Both cores also work directly on the caller's Run through a reference. Their dst pointers are unsigned short and unsigned char, and unsigned char can alias anything, so the compiler probably cannot keep the run's fields in registers across the stores.

For UTF-16 I'll add one cheap case before the checks. If ch lies between 0x10000 and kMaxUtf16 and at least two output units remain, write the high and low surrogates directly, advance, and count one character. CheckUtf32 is already called with kMaxUtf16 as the limit, so the accepted range matches. I still need to confirm that CheckUtf32 reports nothing for any value in that range, because otherwise the shortcut would change results. When only one unit of room is left, the character falls through to the existing path, which keeps deciding how the destination runs out.

For UTF-8 a per-character shortcut isn't enough. I'll convert a block. No character up to U+10FFFF needs more than four bytes, so a block of SafeUnits(srcEnd - src, (dstEnd - dst) / 4) units needs no room test inside the loop. Inside the block, units below 0x80 and 0x800 are written inline. Units up to kMaxUtf16 that are either above 0xFFFF or pass IsPlainBmp go through WriteUtf8 with length 4 or 3. Anything else breaks out: surrogates, probably the BMP noncharacters depending on what IsPlainBmp excludes, and values above the limit. If the block made progress, I add the count to run.chars and loop again. Otherwise the offending unit goes to the slow path as it does today. This keeps kStringForm's pairing of a high and low surrogate on the slow path, because surrogates never pass the block test. The same block idea is going into the UTF-16→UTF-8 and UTF-8 cores, so the four converters stay uniform.

To free the compiler, each core copies the caller's Run into a local and hands the caller to Leave at the end. Leave's signature has to take the caller as well, and every call site of Leave needs a look. Wrote now updates the local copy, so I need to check that nothing reads the caller's Run before Leave writes it back.

Tests should pin down unchanged behaviour. They should compare chars, return codes and src/dst end positions on mixed input of one- to four-byte characters. They need destinations whose size is not a multiple of four, including one where a four-byte character arrives with fewer than four bytes left. For UTF-16 they need exactly one unit left before a supplementary character. Lone surrogates, U+FFFE, U+FFFF, U+10FFFF and U+110000 should appear in the middle of a block, in both strict and lenient modes, and in the string form.